Each batch caller has to allocate a scratch CalculatedDesign and pass it into AnswerBatchLine. That object exists only so the function can reset it for every line, because the responses of a calculation keep some points of the previous one. Batch answering should need no caller-owned scratch state, and every line should still be a fresh design.

Today AnswerBatchLine takes a CalculatedDesign& scratch. It clears it with scratch = CalculatedDesign{} before each line, reads the spec into scratch.spec, and has Calculate fill scale, design and responses through out-parameters. RunOnThisThread and each ParallelRun worker allocate a scratch with make_unique just to pass it in. The reset matters because leftover response points would leak into the next line's answer. Calculate can instead return a Calculation value that holds spec, scale, design, responses and the outcome. Then each line gets a local FilterSpec with its defaults, and there is nothing to carry over or forget to reset. I would rather do that than keep the scratch and document the reset.

The JSON writers, WriteOutputs, WriteGraphImage, DomDesignJson and the test helper have to switch to Calculation. The scratch allocations and the <memory> include go from the batch runner. A test should check that a line's answer doesn't depend on earlier lines, for example that two different specs in either order give the same answers. It should also check that TooLong and unparsable lines still give kLineNotASpecification.